The registry conformance suite has no check that enumeration on an ordinary key works when the caller's name buffer is only just large enough. We want Wine's `test_classesroot_enum` sequence, run against a plain key without root merging, to pass here. Values and subkeys with one-character names must come back through two-byte buffers, in order, and then report `ERROR_NO_MORE_ITEMS`.

The registry suite already covers tree deletion and calls on a deleted key. It never enumerates with a name buffer of exactly name length plus terminator. An off-by-one in the terminator check would make `RegEnumValue` or `RegEnumKey` fail on such a buffer. Wine's classes-root enumeration test walks exactly this sequence, so I'll port it. I'll run it against a key under `Software\Classes` made through the fixture's `Create`, not against the merged classes root. The point is plain enumeration, and merging is a separate behaviour. A comment on the test will say the roots aren't merged there.

The key gets values X ("AA", size 3) and Y ("B", size 2) and subkeys A and B. I chose names that are in both creation and alphabetical order, so the expected order holds either way. A two-byte buffer fits each one-character name plus its NUL.

`RegEnumValue` writes its size argument back, so I reset it before every call. Data pointers are null, so data length doesn't limit the call. I interleave value and key enumeration on the same handle inside one loop so that neither disturbs the other's index. The test also pins down that index 2 gives `ERROR_NO_MORE_ITEMS` from both calls. `SetSz` and `Create` probably need no changes, but I'll confirm they take these arguments.